When another program has the music library open as TARN starts, TARN treats it as a broken library. If the other program only reads the file, for example a backup tool copying it, TARN should still open the library. It should show every row, say in the status line that changes are waiting, and store an add once the other program lets go. It should not open an alert. If another program writes the file for longer than TARN waits, the alert should say the file is locked but whole, and must not advise moving it away or restoring it from a backup.

Today the desktop alerts test holds an exclusive write transaction from a second connection. It also stretches the busy time-out to ten times the hang bound and keeps a LockHolder in place for the length of that bound. It then checks that TARN says "another program keeps it locked" at once, without waiting on the lock. The informative text is the same for every unusable library. It tells the person to move the file away or restore it from a backup, with "or quit the program that keeps it locked" tacked on in parentheses. For a locked file that advice is wrong and harmful, because nothing is damaged and moving it would lose the library.

The wanted behaviour has two sides. A program that keeps writing for longer than TARN waits is still reported in a window. That report gets its own advice: the file is whole, TARN runs without a library, and the person should quit the program that keeps it locked and start again. Other hostile kinds keep the move-or-restore advice without the parenthetical. A program that only reads needs no window at all. It holds only a shared lock, so TARN can read every row, and only its own writes have to wait. The status line reports that with DelegateMainWindow::kLibraryHeld while writes are waiting. Once they are stored, after RCEVT_WRITESWAITING drops back to zero, the status line stops showing it.

I'll stop forcing a huge busy time-out and use kDefaultBusyTimeoutMs, so the test matches what the lock waits are outside tests. The writer test then bounds how long the alert takes (under 60 s, against the reader's wait of about 5 s). It bounds the quit at under 30 s, checks the new advice text, and rolls the other transaction back before checking that the playlist row is untouched. The LockHolder and its LetGoAtBound check go. With real waits, "told at once" is no longer the claim; "told as locked, and not held for more than the wait" is.

For the reader case I need a hold that keeps a read transaction open on a thread of its own and can be released on demand. The backend tests already have exactly that in a local Hold class, with Read, Reserved and Exclusive kinds, Held, LetGo, Release and WaitClosed. Rather than write a second one, I'll move it into a shared testing header as tarn_testing::LibraryHold, include it from both test files, and drop lock_holder.h here. Other users of lock_holder.h probably need a look too.

The new test builds a library at rest in DELETE journal mode with three rows, takes a Read hold, and starts TARN with autoScan off. It waits until three rows show and the status line reads the held text, and checks that the hold has not let go. It also checks that the held text mentions that changes will be "stored". Then it adds a wav through the chooser. I run it twice. In the first run the hold is released, and the test waits for four rows and for the status text to change. In the second run the quit comes while the hold is still there.

In both runs the quit must take under 10 s, and I print its time for comparison. No alert may appear. After the hold closes, the file must hold four rows when the other program let go in time, and three when TARN quit first. That last case pins down that a quit drops the waiting add instead of blocking on the other program.